The zip writer has two ways to append an entry whose sizes and CRC-32 are already known: adding a prepared entry and adding copied data. Each has its own copy of the same steps: the classic-size limit check, recording the local header offset, writing the header, writing the data, updating the running byte count and recording the entry. The copies can drift apart, so a fix in one path could miss the other. Both paths should share one sequence with identical error results. A prepared entry's scratch storage should also be released even when the write fails.

Today AddPrepared and AddCopied each carry the full append sequence. Each checks that a non-zip64 entry's compressed_size does not exceed limits_.largest_classic, failing with EFBIG if it does. Each sets local_header_offset from written_, writes LocalHeaderRecord, and fails with last_error_ if that write does not finish. Each then writes the data and fails with errno on error, advances written_ by compressed_size, and moves the entry into entries_. Only the data step differs. AddPrepared either copies from the scratch file or calls WriteAll on the in-memory buffer. AddCopied either reframes the held data with CopyInStoredBlocks or copies it raw with CopyFully.

I'll move the shared sequence into one private member that takes the entry and a callable for the data step. The callable returns false with errno set, which is the contract both existing data writers already follow. It takes a std::function rather than a template parameter so the declaration can sit in the class with the other private helpers and the body can stay in this file. That means the header needs to include <functional>. An enum or tagged source struct would force the helper to know about scratch files, buffers and held data, and the lambda keeps that knowledge at each call site. Each caller still sets its own entry fields, such as flags, crc and compressed_size, before handing the entry over.

One behaviour moves on purpose. prepared.scratch.Reset() now runs after the shared write returns, whether or not it succeeded. So a failed header write, a failed data write or an EFBIG rejection still releases the scratch storage instead of leaving it held. The early return when prepared.result is not ZipOk stays before all of this and does not touch scratch. The error codes and errno sources stay as they were in both paths.

Tests should check that both add paths still produce byte-identical archives, including the stored-block framing case. They should check that an oversized entry without zip64_local returns ZipErrWrite with EFBIG and writes nothing. A data-write failure should report ZipErrWrite with the callable's errno, and the prepared scratch should be released after any failure in the shared write.